The settings dialog tests keep several scenarios inside single test bodies, each looping over a hard-coded list of cases. When one case fails, the report names the test only, and the case can be told apart only from a SCOPED_TRACE string, such as the first typed text or an edit count. A case that fails an ASSERT also stops the rest of the list from running. Each case should run and report on its own, under a readable name that says what it covers, so a failure is clear at a glance. The checks each case makes should stay as they are.

Today four tests in the settings dialog suite each loop over a local array of cases. SavingWithoutAChangeWritesNothingAndKeepsTheTuning, EachCheckRefusesWithItsMessageAndFocus and AcceptedInputIsStoredAsTyped each walk an array of edit lists. ExitAndTheWindowFrameCloseWithoutWriting iterates over a bool. Each pass calls open(), types the edits, clicks a button and asserts, and a SCOPED_TRACE marks which pass is running. Those traces are weak labels. The unchanged cases are traced by edits.size(), and three of those cases have the same size. The refused cases are traced by the first typed text, and "144050" is the first text of two of them. The body also holds ASSERT_TRUE(program.click(...)), so one bad case ends the loop and hides every case after it.

My fix is to turn each loop into a value-parameterised gtest. For each scenario I give SettingsDialogTest a subclass that also inherits WithParamInterface<Row>, write the body once under TEST_P, and list the rows in INSTANTIATE_TEST_SUITE_P. I add a std::string name to the Unchanged, Refused, Accepted and Closing row structs. A small template, rowNameOf, returns row.param.name, and one template serves all four suites as the name generator. I could have kept the loops and made the traces better, but that still lets one ASSERT abort the rest and still reports a single test. Separate instances also let a filter run a single case.

gtest test names must be unique and made of letters, digits and underscores. So each name is CamelCase and describes the case, for example UpperZeroCheckedBeforeLowerHundreds, ScanSpeedCheckedBeforeDelay or LowerRoundedToHundreds. The comments that explained a case stay next to its row: that "" reads as 0, that 10600 - 10700 < 0, that a negative multiple of 100 passes the boundary checks, that half rounds to even, and that the transmit offset has no check. The checks inside each body do not change.

Each instance now gets a fresh fixture. The old loops reused one fixture for every pass. That explains why the refused body ends with a click on Command2 and why the accepted body resets store state at its start. Those steps are harmless now, and I keep them so the bodies stay as they were. The risk runs the other way. If a case only passed because an earlier pass left state behind, it will now show up, and I should look for that when I run the suite. I also need to check that the fixture setup puts the console tuning where the unchanged and closing cases expect it, with Slider1 at 60 and Label1 reading "145500".

One small cleanup is in the same file. In ASaveReRangesTheConsoleAsTheDialogCloses, the expected divider is written as the expression (145000 - 10700) / 25. I replace it with the literal 5372 and keep the formula in a comment. A literal states the expected value outright, and the test no longer recomputes it with the same arithmetic the code under test probably uses.

The first-run marker tests in another file get the same treatment so the project stays consistent. Their name generator is an inline lambda, because the name there is a const char*. When I'm done, the tests should pin down that every former loop entry still runs as its own named instance and keeps its exact inputs. The refused rows must keep their message and focus box, and the accepted rows must keep their setting key, so the new layout adds cases to the test list without losing coverage.